The XML selection fuzzer can spend far too long on a single input. Its generated documents can grow very large, and it keeps issuing queries for as long as input bytes remain. Each input should finish quickly so the fuzzer gets through more cases.

Right now the writer's many-siblings case keeps appending batches of 10 to 3000 sibling elements until the output passes 200000 bytes. The query loop then runs while `in.remaining_bytes()` is above zero. Each query does two `Compare` calls: one from the document node and one from a randomly picked element. I expect each comparison walks or evaluates over the whole tree, probably against the libxml2 XPath result, so the cost grows with document size times the number of queries. Both factors are unbounded enough to blow up run time.

I am lowering the size cutoff to 50000 bytes and capping the loop at 24 queries. Trimming only one factor would leave the other free to dominate. The check runs before a batch is appended, so the document can still pass the cutoff by up to one batch, which is fine.

The cap still needs to allow plenty of searches. The engine now treats the first search after a change differently from later ones, so the fuzzer must keep reaching the second and later searches. That is when the budget is measured and the by-name index is built, and a loop of 24 queries covers it. A run should confirm that inputs stay fast and that later searches still match the reference answers.